A record started with Add New can end up with an identifier that is lower than one already saved. This happens when another writer saves a record numbered past the proposed identifier before this save, for example the admission saved meanwhile in the booked-room road. The save should then move on to the next free identifier, so identifiers keep rising and never repeat. The message after saving should describe both cases, the identifier taken or the identifier passed. The current wording, "Had Been Taken In The Meantime", only fits the first.

In RecordWindow::save, inside writeInTransaction, when the identifier box still holds the identifier Add New gave (m_newId), the code asks nextIdentifier for the next free one. It switches to that identifier and reports the change through the saveDone text. The comment speaks only of another writer having taken the identifier. The tst_inpatientRoad bookedRoomRefusedAtSave test currently expects the admission to be stored as ADM0001, even though an admission is saved meanwhile. That suggests the code only renumbers when the exact identifier is occupied. A gap then stays open below a higher saved number, and this record later fills it out of order.

I want the record to take the next free identifier whenever it differs from the one given, which covers both a taken identifier and one passed by a later number. nextIdentifier already finds the next free identifier the same way every save does, so I keep relying on it rather than checking only for a collision on the exact key. I will update the comment to say identifiers never repeat. I also need to check that the comparison in the unseen part of the lambda renumbers whenever the result differs, not only on collision. The message becomes " Identifier %1 Was No Longer Free, So It Was Saved As %2!", which reads correctly in both cases.

The tests pin this down. bookedRoomRefusedAtSave should check that the message ends with "Identifier ADM0001 Was No Longer Free, So It Was Saved As ADM0010!" and that ADM0010 holds room ROM0002. admissionIdentifierTakenMeanwhile and tst_RecordWindow::identifierTakenSinceAddNew need the new wording, with DEP0002 and ADM0002 unchanged.